The live measurement tool's probes cost the main thread more than a quiet run's own work: a 1 ms timer and per-handler CPU and queue accounting. The numbers are skewed as a result. I want a way to measure the program's real cost with the probes mostly out of the way, still reporting the longest stall.

Today TimedApplication::notify, once measuring, builds a label for every delivery (before the handler, since the handler may delete the receiver). It tracks depth and collects longest handlers and per-label totals. With the 1 ms tick running in the measure tool, this bookkeeping is a large share of what a quiet run does on the main thread, so the tool mostly measures itself. I am adding a light mode, set from a --light flag in the tool. In that mode notify times only the outermost delivery in wall time and does nothing else: no label and no CPU clock. Nested deliveries at depth above zero go straight to QApplication::notify. It keeps only a maximum and a count of deliveries over 50 ms, and start_measuring resets both.

I am keeping this in the same class rather than making a separate application type, so the tool can switch modes at runtime. The tool also skips tick.start() under --light. That tick was where the run's start was noticed, so the watch timer has to pick up run_at instead. Depth must still be incremented in light mode, or nested events would be timed as outermost. A test should check that nested sends leave the maximum equal to the outer delivery's time, and that the counters reset.